The mixed-walk tests jump to first, last or arbitrary events, but never check where carried channel values came from. A value carried into an event could come from a later event and go unnoticed, as long as the event matched the forward walk. Every landing should be checked for this.

Today check_carried runs over a whole forward walk. The mixed-walk checks compare each landed event with the forward walk's copy, or just look for it in the forward list. An event that comes out as expected, or that matches some forward event, is never checked on its own for values carried from later events. I want a per-event check that works whichever way the walk got there. It takes the case, one event_seen and a label for its messages. By time, it flags a carried value whose source time is later than the event's latest time plus the tolerance. By number, it flags a source event_number greater than the event's first fresh number. Events with no fresh channels are skipped, and the loop stops at the shorter of selected and states.

The mixed walk only holds a case_reader, so the header needs an accessor the_case() that returns the stored case. Otherwise the caller would have to pass the case around separately. The check runs only when step returns 0. A test should pin down that FIRST, LAST and arbitrary landings each report a value carried from a later event, by time and by number, and that a value inside the tolerance is not reported.